The upload client still carries a test-only way to finish a request by hand. It takes a realm path and fields and builds the result page itself. Requests are now parsed for real, so this second path can disagree with what the parser decided, and it keeps extra state on every client.

The client also narrows the realm's maximum file count to 32 bits before handing it to the request parser, while the realm view supplies a 64-bit value. Wanted: the client answers only from the parsed request, and the file-count limit arrives at the parser at full width.

Today clsUploadClient has two sources of truth for the finished request. FinishForTest posts to the connection's loop. It stores m_strTestRealm, adds the given fields to the machine's field list, sets m_bTestFinished and queues the client for FileMaker. GetRealm and SendResult then branch on m_bTestFinished. In that branch SendResult builds a PageContext itself: the realm path, the admin address, with a fallback to "/default", and the port, and it fetches both result URLs. It then calls CreateResultAnswer. Otherwise it uses m_pRequest->machine.ResultAnswer(). Its header comment says it exists "until requests are parsed". The request machine now provides RealmPath() and ResultAnswer(), so that time has come. I want to remove FinishForTest, the two members and both branches. GetRealm then returns the machine's RealmPath(), and SendResult always takes ResultAnswer(). Any tests that still call FinishForTest need a look. They should drive a real request through the socket instead.

The second problem sits in the adapter that exposes clsRealmView to the parser. GetMaxFileCount is declared int32_t and wraps the view's 64-bit value in Clamp32. Any limit above INT32_MAX is cut to INT32_MAX. The parser stores it in an int32_t m_maxFileCount and counts files in an int32_t m_fileCount. Clamping is the only reason the adapter differs from its neighbour GetMaxFileSize, which already passes int64_t straight through. I will widen the interface method, the adapter and the parser's two counters to int64_t, and drop Clamp32. I prefer this over keeping the clamp. The comment "0 or less: none" keeps its meaning at either width, and nothing is gained by inventing a ceiling the realm never set. The fake view in the parser tests has to change its return type to match.

Third, the client has its own private enum After, which mirrors AfterAnswer from the request side. Request::Answer translates one into the other with a switch that repeats the same call three times. I will use AfterAnswer in OnAnswer directly, which means the client header has to include the request header. Request::Answer then becomes a single call. The errorPage argument must keep its current rule: it is true only when the answer closes the connection and the machine's ErrorPage() is non-empty. For KeepReading and WaitForFileMaker it stays false, as it is now. OnAnswer's switch keeps its three cases under the new names.

Last is a smaller tidy-up. The file-local Guarded helper only forwards to evloop::RunCaught. I will call RunCaught directly in the timers, the socket callbacks, the end of Execute, and the two posted deliveries. The labels passed to it stay exactly as they are, so log output does not change.

One edge case is worth a thought. SendResult never checked m_bDone or m_bWaiting on its own; only FinishForTest's posted task did. It still returns early when the client has ended or m_bAnswered was already set, and that guard does not change. DeliverResult still checks that the socket exists and is connected before sending.

Tests should pin down four things. A request to a realm with a script yields a result page from the machine's ResultAnswer(), and GetRealm reports the parsed realm path. The errorPage flag reaches OnAnswer only on Close with an error page. A realm whose maximum file count is larger than 32 bits reaches the parser unchanged, not clamped to INT32_MAX. The existing limit of 2 in the fake view still stops a third file.